Saving and loading a tokenizer each close their file with their own hand-written cleanup, and the two paths differ. When loading fails with an error that is not a Python exception, the file is never closed. I want both functions to close the file on every exit path, so that a failed load or save never leaks a handle. Error messages and the ValueError for malformed files must stay as they are.

Today `save` wraps `json.dump` in a catch-all that closes the file and rethrows, then closes it again on success. `load` catches only `nb::python_error`: it closes the file, rethrows anything that is not a `ValueError`, and turns a `ValueError` into "'<path>' is not a saved tokenizer". Any other C++ exception escapes `load` and leaves the file open. The close logic is also repeated by hand in each place, and a failing close inside the catch replaces the original error. I want one scoped guard from `context.hpp`, probably shared with other modules. Its destructor closes the file during unwinding, and an explicit `close()` on the success path lets a close error surface normally instead of being swallowed in a destructor. This fits better than another try/catch, which would have to catch `...` everywhere and still duplicate the close.

In `load` I scope the guard in a block around the JSON read, so the file is closed before `doc` is inspected. `raise_value_error` now fires while the guard is still alive, so the close moves from before the raise to during unwinding. The caller sees the same result. I should check that the guard's destructor cannot throw while unwinding. Tests should cover a save/load round trip and check that a non-JSON file raises `ValueError` with the exact message. They should also confirm the file is closed after a failed load, for example that no `ResourceWarning` is raised or that the file can be removed, and that an error that is not a `ValueError` still propagates unchanged.